Category cards on the till show the product count as a number followed by one fixed noun ("products"). In Lithuanian the noun must agree with the number ("1 prekė", "2 prekės", "40 prekių"), so most counts read wrongly. The count should use the grammatically correct form.

Right now, when a CategoryCard is not compact and "products_count" is present, m_count becomes the raw count text, a space, and the single "pos.products" translation. That one string cannot fit every number in Lithuanian, so most counts end up with the wrong noun form. The fix is to choose the form from the number. There is a plural() helper that takes a key, a numeric count and named arguments, and I can use it with a "pos.product_count" key and a {count} argument. That key needs entries in the translation files, and those probably still need adding.

The count comes from JSON and may not be a clean integer. I parse it with toLongLong and check the ok flag. Only a whole number goes through plural(). Anything else keeps the old format, so an odd value still shows as it did. Tests should check 1, 2, 40 and a non-numeric count.